The room list rows hard-code their own colours: white and light blue backgrounds, greys for inactive rows, faint text and the separator, black, and a blue for the member count. The same colours are copied into the quick-chat, user and feed-notification list delegates, sometimes with slightly different greys. Tuning the look, or keeping the lists consistent, means finding and editing scattered literal values. The room list should take its colours from the project's shared widget palette, like the other list delegates, and look exactly as it does now.

Today the room list delegate keeps a private set of QColor constants in its anonymous namespace: white, a light blue selected fill, a light grey for inactive rooms, a stronger blue for selected inactive rooms, a grey (165,165,165) for faint text, a blue (0,168,255) for the member count, a separator grey (219,219,219), and black. PaintRoom uses them to fill the row by two flags, whether the room is active (state == 1) and whether the row is selected, then for the time stamp, the room name, the member count badge, the last-message line (black when there are unread messages, faint grey otherwise), the team label text, and the bottom separator line.

The problem is duplication rather than a bug. The quick-chat and user list delegates each declare near-identical tables, the feed-notification delegate repeats the values as inline literals, and some values drift: the quick-chat separator is (224,225,228), not (219,219,219), and the sub-text grey there is 150, not 165. Since those delegates are moving to the shared palette in the widgets area, this file should follow, so every list's colours are defined in one place.

I want to move the colours, not redesign them. The shared palette must keep distinct entries where the values really differ, so I map by meaning and value rather than merging similar greys. The faint 165 grey becomes FaintText, not the 150 SubText the other delegates use. The 219 separator becomes RowSeparator, not the CoolGrey224 the quick-chat list keeps. The inactive fills become RowInactive and SelectionInactive, the selected and plain fills RowSelected and RowBackground, the count blue Brand, and black Black. I still need to confirm each accessor returns exactly the RGB value it replaces. If one does not, the palette entry needs fixing, not this delegate.

I could have kept the local constants and initialised them from the palette, but that keeps a second name for each colour and invites the same drift. Calling the accessors at the point of use is simpler. For the four-way background choice I pull the selected/unselected pick into two named locals, one for active rooms and one for inactive ones, so the nested ternary inside fillRect becomes easier to read without changing which colour wins in any case.

Behaviour should not change. The early return when there is no room stays as it is, and so does the separator drawn inside painter save and restore. The geometry, fonts and the elision of the name, message and team lines are untouched. Once the table is gone the anonymous namespace keeps only helpers like S, so nothing else should refer to the removed names. I should check that no other part of this file uses them, and that the palette header is included, since the QPainter and QAbstractItemView includes stay.

A test should pin the rendered colours. Paint a row into an image for each mix of active or inactive and selected or not, and sample the background pixel against the old RGB values. Also check the separator pixel on the bottom line, the message text colour with and without unread messages, and the member count colour for an active group room. If pixel sampling is too fragile, a smaller test can assert that each palette accessor used here returns the exact RGB value of the constant it replaces.